If the configured alarm sound path names something other than an ordinary file, such as a named pipe, loading the alarm sound can hang. Opening a pipe waits for a writer, and a pipe or device also has no meaningful size to check the wave chunks against. Only regular files should be read as the alarm sound. Anything else should be treated like a missing file, so the program folder's alarm.wav plays instead and the program never stalls.

Right now `CAlarmWave::LoadWaveFile` probes the path by constructing an `std::ifstream`. If that fails, it falls back to `ProgramFolder() / "alarm.wav"`. Then `ReadWaveFile` opens the file again, seeks to the end and casts `tellg()` straight to `uint64_t` to get the size used to bound the chunks. With a FIFO, the open itself blocks until a writer appears, so the probe never returns. With a non-seekable stream, `tellg()` can return -1, and casting that to unsigned produces a huge bogus size.

I'll add a small helper in the anonymous namespace that calls `std::filesystem::is_regular_file` with the `error_code` overload, so a stat failure reads as "not regular" and doesn't throw. `LoadWaveFile` checks it before the ifstream probe, so a pipe triggers the fallback. `ReadWaveFile` checks it too, because it is a separate entry point and may be handed a path directly. I'm not going to probe for readability any other way, such as a non-blocking open, because the file-type check already answers the question portably. As extra protection, I'll keep `tellg()` as a `streamoff` and return false if it is negative, before converting it to the unsigned size. A symlink to a regular file still passes, since `is_regular_file` follows links. Directories also fall back, which seems right.

The test should create a FIFO with `mkfifo` in the test folder and load it. It should assert that `LoadWaveFile` returns 1 without blocking and that the block holds the program folder sound's format, 11025 samples per second.